When the DRDA trace is switched on, the trace file records sent and received buffers but nothing about how each row of a query result is split into columns. Diagnosing a row that decodes wrongly therefore means guessing where each column starts and ends. The data-stream trace should also record every column of a row as the row is walked. When tracing is off, the cost should stay negligible.

ComputeRowOffsets walks the columns of the current row from cursor.GetReadPosition(). For each column it handles the null indicator of nullable columns, advances past the value, and stores the offset from the row start in cursor.row_offsets[i + 1]. It ignores its connection parameter and emits no trace output. The new stream tracer, fetched through StreamTracer() and null while tracing is off, already dumps send and receive buffers elsewhere, so this is the natural place to add per-column tracing.

I am giving the connection parameter a name and calling tracer->TraceColumnValue twice per column. The first call, before any bytes are consumed, passes a null descriptor, probably so the tracer can log the read position at the column's start. The second call, after the offset is stored, passes the descriptor so the tracer can log the value with its type. Because StreamTracer() returns null while tracing is off, each site costs one pointer test. Tracing only reads state, so row_offsets and next_row must come out the same whether tracing is on or off. A test should pin that down, along with the two trace entries per column, including for null columns.